The line map output code puts hard-coded English text in front of the user. This covers the image size limit messages, the zoom, width and height entry errors, the "cannot be drawn" notice, the image size and storage status lines, and the unsupported file format message. None of these messages can be translated. The program is gaining a German interface that follows the system language or a command-line choice, and these messages should appear in the chosen language along with the rest of the windows. Until then, a German user sees the map output dialog half in English.

Every user-facing string in the map output helpers is built with QStringLiteral. This covers checkLimits, fittedSizeProblem, enterZoomPercent, enterWidth, enterHeight, imageSizeStatus, storageStatus and unknownFormatMessage. QStringLiteral text never reaches lupdate or a translator, so the messages stay English whatever language the windows use. The rest of the program is moving to translated text, and the usage text now offers a language choice, so this file has to follow.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "MapOutput", and the literal source text. lupdate picks that form up directly, and all of the file's messages land together in one context that a translator can find. The language choice itself is probably made elsewhere, when the translator is installed at startup. This file only needs to ask for the translation at the moment it builds each message.

Two strings are currently assembled by concatenation, and that defeats translation. storageStatus prefixes "Storage location (display/clipboard): " to the amount, so I will turn it into one sentence with a %1 placeholder. A translator can then move the amount if the grammar needs it. For amounts under 1024 bytes, the number and the word " Bytes" are glued together, so that becomes a translated "%1 Bytes". The unit suffixes for larger amounts come from a plain char array through QLatin1String. I will leave them alone because they are symbols, not words.

The side messages passed into checkLimits are themselves templates with %1 for the maximum, and checkLimits fills them in later. Translating them at the call site still works, because arg runs on the translated text. The translator must keep the %1, though. The same applies to fittedSizeProblem, which has seven placeholders, including a literal "%" after %7. That text has to reach translate exactly as before so the arg chain still lines up. Those messages also keep their mixed "Pixel"/"pixel" capitalisation. I am not rewording any English source text here, because the catalogue keys on that exact wording. The 530-megapixel message stays a fixed sentence with no placeholder, just as it is now.

I also need to include QCoreApplication. The functions can be called before an application object exists, for example from command-line verbs, which must print English. translate with no translator installed simply returns the source text, so the English output stays exactly the same. That matters because the verbs promise English, and existing tests compare these strings.

Tests should check that, with no translator loaded, each function still returns the same English text it gives now, placeholders filled. The storage status string deserves particular care, since its construction changes from concatenation to arg. It should be checked both below and above 1024 bytes. Beyond that, a test that loads the German catalogue and checks one MapOutput message would confirm that the context name matches what lupdate extracted. The German .ts file then needs entries for the new MapOutput context.